When a document's footnotes or endnotes use roman numerals or letters for their marks (i, I, a, A), the RTF writer does not record that numbering style in the document header. Word processors reading the RTF fall back to plain arabic numbering, so the notes come back numbered 1, 2, 3 instead of i, ii, iii or a, b, c. The exported RTF should declare the footnote and endnote numbering styles, taken from the documents' own notes, so a round trip keeps the notes' look.

Right now the writer emits the list tables and then goes straight to the default character properties. Nothing in the header says how notes are numbered. Each note's mark text lives on a character format as NoteMarkTextProperty, and whether a note is an endnote is a NoteEndnoteProperty on its block format. A reader sees the marks but has no document-level numbering format, so it renumbers notes in arabic. The fix is to add the RTF document-format controls \ftn or \aftn followed by nrlc, nruc, nalc or nauc, placed right after appendListTables in writeHeader.

RTF has one numbering style per note kind, not one per note, so I infer it from the first note of each kind. I sort the keys of m_noteBlocks, since hash order is not stable. I skip notes that are not in m_anchoredNotes or that have no blocks, because those are never written. For the mark I scan the first block's fragments until one carries the mark property. Only the exact first marks "i", "I", "a" and "A" map to a style. Anything else, like "1" or a symbol, emits nothing and leaves the reader's arabic default in place. Once a kind has been seen it is marked and later notes of that kind are ignored. A newline goes after the controls only if some note was seen, so documents without notes produce the same header as before.

Tests should cover several cases: a document whose first footnote is "i" gives \ftnnrlc, a first endnote "A" gives \aftnnauc, and mixed kinds give both. Arabic marks should emit no numbering control, and note-free documents should leave the header unchanged. Ideally a read-back test should confirm the numbering survives.